The game accepts a choice of computer-controlled seats and a difficulty per player on the command line, but in the windowed game those choices do nothing and every seat still waits on keyboard input. Seats marked as computer should be played by the AI at the chosen level, while the menus stay with the people.

Today main parses AppOptions, opens the window, and then goes on to the online join and game_init. Nothing between those steps looks at options.computer or options.level, so a seat given to the computer is still fed from the keyboard. Right after the window opens, I mean to loop over both seats. For each seat marked as computer I call ai_setup with that seat's level and route the seat's input stream through strm_set_seat to ai_keys. I keep the menus on the keyboard, so I change the input of a seat only, not the input of the whole app.

I pass options.level[p] straight into ai_setup. That only works if the app's level values match the AI's. I add a static_assert that APP_LEVEL_EASY equals AI_LEVEL_EASY and APP_LEVEL_HARD equals AI_LEVEL_HARD, so any drift breaks the build. The setup happens before the online join and game_init, so the AI seats are set before the match starts. It still needs a look whether the AI has to follow the seed that game_init picks. The sim's stub that rejected --computer goes away, and a test should pin one result line per match plus a summary, with match m equal to the run at seed S+m.